The three text field mappers (short string, null-terminated string, wide string) share an intermediate class, TnxTextMapperBase, that also shows up in the runtime class info as their parent. Code that walks the mapper hierarchy or looks classes up by name sees an extra class that is not part of the mapper family. The shared class also exposes all mapper state as public, writable fields. Each text mapper should report TnxBaseFieldMapper as its direct parent and keep its settings to itself, read-only from outside. Every conversion result and every error action text must stay exactly as it is now.

Today TnxTextMapperBase sits between TnxBaseFieldMapper and the three text mappers and is registered with its own PL_CLASS_INFO_IMPL. All per-mapper state lives on it as public members: FormatSettings, SourceLength, TargetLength, SourceCodepage, TargetCodepage, TargetUnits, TargetDecPl, TextCodepage and Action. The conversion routines get the mapper back through a `me()` helper that casts the opaque data pointer to that base. createText fills the members one by one after `platform::create<Cls>()`. TextCodepage is set from sourcePage and then overwritten with 0 for a Char target that does not convert.

The requirement is that each mapper's parent be TnxBaseFieldMapper and that its state stop being public. Once the intermediate class goes away, nothing common is left to cast to, so the helpers have to know the concrete class. I could keep a hidden, unregistered base just for the fields. That leaves the C++ hierarchy out of step with what class info reports, and the state is still shared, public data. Virtual getters on TnxBaseFieldMapper would put an indirect call into every field conversion, and they do not belong on the generic mapper.

The routines are already templated on the source kind (tsShort, tsNull, tsWide). So I can map that value to its class at compile time: short to TnxShortStringMapper, null to TnxNullStringMapper, wide to TnxWideStringMapper. raw8, text16 and textTo then take a pointer to the right class, and the cast stays static with no extra cost. In the header, the NX_TEXT_MAPPER macro gets a prefix argument, so each class holds its own prefixed fields (ssm, nsm, wsm). Inline const accessors keep the old names, which means the call sites change only by adding parentheses, except that `Action.c_str()` becomes `Action()`. Action returns a `const char*` from the stored string, so it stays valid for as long as the mapper exists.

Writes go through two setters. One takes the format settings, both field descriptors and the two code pages. The other takes the text code page and the action string. That also lets me compute the text code page once, as `sourcePage && !(target == nxtChar && !convert) ? sourceCp : 0`. This is equivalent to the old assign-then-override sequence. It needs to stay exact, because the Char path reads the raw first byte only when TextCodepage is 0. The convert test switches to local copies of the two code pages instead of reading the members back. Both setter calls stay inside the existing try block, so a throw from building the action string still frees the object.

Other things to change: the three NX_MAPPER_CLASS registrations must name TnxBaseFieldMapper as parent, and the PL_CLASS_INFO_IMPL for the old base goes away. Every use of NX_TEXT_MAPPER in the header needs a prefix. Any other code that names TnxTextMapperBase or writes these fields directly still needs a look, probably only mapper creation and any debugging or dump code.

A test should check that the class info parent of each of the three mappers is TnxBaseFieldMapper and that no TnxTextMapperBase class is registered. It should also check that behaviour is unchanged in these cases:
- Char targets with code page 0 (raw byte) and with conversion between differing pages.
- Truncation into a shorter target from a multibyte source page, both Best and Check.
- Date, time and datetime parsing honouring the source format settings.
- BCD output using the target units and decimals.
- The error action text, for example "ToCharConvertCheck".